The research choice window shows its title and its prompt only in Czech, whatever language the player has picked. The window should follow the player's language choice, as the other game windows are being made to do, so that non-Czech players can read it.

Right now ResearchChoiceWindow passes the literal "Nový výzkum" to ModalWindow and draws the prompt "Zvolte obor, ve kterém se bude provádět výzkum :" with ImGui::TextUnformatted, both hard-coded in Czech. The neighbouring windows (research, combat, pollution map, production menu) are getting the same treatment in this pass. Titles go through Say and drawn text goes through Tr, both from world/language.h, so I'll include that header here too. I'm keeping the Czech string as the lookup key instead of inventing identifiers, so an untranslated entry probably still falls back to readable Czech.

The per-field labels and the text_ built by DescribeResearchChoice probably carry their own strings. Whether those are already translated still needs a look in that function, because this window only draws them. A test should switch the language and check that the window title and the prompt change, and that the Czech text still appears when no translation exists.